A markdown view that is out of sight puts off new colours until one of its text areas paints, and applies them from inside that paint. Applying a style can render the content again and take page areas away, so widgets may be removed in the middle of painting one of them. A view that is hidden and then shown also picks up the new colours only through a paint. I want new colours to reach a view as soon as it is shown or comes into sight, without restyling from inside a paint, so that themes switch reliably in long conversations.

Today `changeEvent` sets `m_stylePending` instead of restyling when only the colours change and `visibleRegion()` is empty. This spares a long conversation the cost of restyling text nobody sees. Each `TextArea`, the open area and every page area, carries a `m_beforePaint` callback that calls `applyPendingStyle()` directly from `paintEvent`, before `unpark()` and the base paint. So the whole `applyStyle()` runs inside a text area's paint handler. Rendering again can remove page areas, and one of them may be the widget that is painting. That is the fault I need to fix.

The plain fix is to keep the paint hook but stop acting inside it. The callback becomes a notice, `setOnPaint`, and the view answers with `applyPendingStyleSoon()`. When a style is pending, that posts `applyPendingStyle` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the restyle runs after the paint returns. I considered dropping the paint hook and relying on move or scroll events, but a paint is the one dependable sign that part of the view has come into sight inside a scroll area. Deferring is cheaper than finding every path that exposes the view. Several areas may paint in one pass and post several calls. That is harmless, because `applyPendingStyle` checks `m_stylePending` and `applyStyle` clears it, so only the first call does work. Because the call is queued with the view as context, it is probably dropped if the view is destroyed first. The cost is that the first frame in sight may still show the old colours until the queued restyle repaints.

A hidden view is a separate case. Its `visibleRegion()` is empty, so a palette change leaves it pending. Once it is shown, it should carry the new colours at once, not wait for a paint. Overriding `showEvent` to call the base and then `applyPendingStyle()` directly covers this. A show event is not raised from inside a paint, so restyling there avoids the problem above. The header needs declarations for `showEvent` and `applyPendingStyleSoon`.

I also reword the comment in `changeEvent` so it says pending colours wait until the text is shown or comes into sight, not until it is painted. The rest of the rule stays as it is: a new font or code font still restyles at once, because heights change.

The existing test `viewsTakeNewColoursWhenSeen` already scrolls a view into sight and waits with `QTRY_COMPARE`, which still holds with the queued restyle. I extend it to hide the bottom view, change the link colour on the scroll area's palette, and check that the old colour remains. Then I show the view and check with a plain `QCOMPARE` that the new colour is there straight away. That pins down the synchronous path in `showEvent`.